The HXTX exporter can only produce a complete job document in one pass. Callers that want a single piece, such as the job header, the layer list, the symbols, the step names, one step, one layer, a step's EDA data with or without label boxes, or the fiducials, have to export everything and cut it out afterwards. We want each of these pieces returned on its own as an in-memory buffer, built by the same writers the full export uses. Full exports must come out exactly as they do now.

Right now `iol__hxtx_write_cad` does everything in order. It reads the job name, opens HXX_CAD at 2, writes the job header, opens CAD_DATA at 4, then writes CAD_DATA_HEADER at 6 with UNITS and THICKNESS inline, and goes on to layers, symbols, steps and the embedded files. The layer table in the output state gets its rows only inside `iol__hxtx_write_layers`. There, a static `table_add` hands back a zeroed slot, and the loop fills in name, type, context and the side from `dml__lst_lyr_side`, in between writing CAD_LAYER_LIST elements. Nothing outside these big writers can reach either piece.

Fragments need those pieces separately. A step or layer fragment still needs the layer table, because `iol__hxtx_step_lyr` and the side-dependent code probably resolve layers through it, but it must not emit CAD_LAYER_LIST. So I am turning `table_add` into the public `iol__hxtx_lyr_table_add`. It takes the matrix row and does the whole fill itself: it checks the name length with the existing INTERNAL report, copies name, type and context, and sets the side using `out->job_lstid`. `iol__hxtx_write_layers` then calls it and reads the side back from the last entry. I also move the CAD_DATA_HEADER block into `iol__hxtx_write_data_header`, so a header fragment can emit it without opening HXX_CAD/CAD_DATA through `iol__hxtx_write_cad`. Splitting these out beats adding mode flags to the monolithic writers, which would have made the full export harder to read and riskier to change.

The data header gets a `strict` argument. The full export keeps its current behaviour: a missing ".board_thickness" is reported as WARNING and written as 0. A fragment should not quietly hand back a zero thickness, so with `strict` set the report becomes ERROR and the function returns `DML_ATR_STATUS_NOATR`. The other branch, where the attribute exists but `dml__etr_get_val` fails, stays a warning with 0 assumed in both modes. One detail: the buffer-producing entry points take a job id, not an output state, so they will have to set up and tear down their own state. `iol__hxtx_select_step` covers choosing the step by name.

In the internal header I declare the new helpers next to their existing neighbours and add a fragments section. Its entries are `iol__hxtx_select_step`, the per-piece builders, each taking `char **buf_p, int *len_p`, plus `iol__hxtx_export_fragment` and `iol__hxtx_layer_sides`. The last one uses `uint16_t`, so I need to check that the header's includes provide it. The EDA-with-labels fragments depend on `iol__hxtx_label_boxes` in the component file. That file needs the turned-limits and per-side silk-screen label code, which takes the first component of each name and rotates by the string angle attribute. It also needs `<cmath>` for `fmod`.

Tests should pin down that a full export is byte-identical to today's, including the warning and the zero thickness when ".board_thickness" is missing. A strict header fragment for such a job should fail with `DML_ATR_STATUS_NOATR`. The layer table filled for a fragment should have the same names and sides as the one a full export builds. Each fragment buffer should match the corresponding section of a full export at the same indentation, and its reported length should equal the bytes written.